The fake capture device used in tests only delivers frames at a perfect nominal pace. It cannot imitate a real device's timing: clock drift, timestamp jitter, a late first frame, or a capture gap. Without that, the processor's timeline alignment and drift correction cannot be tested.

Today FakeDevice's only timing controls are a speed multiplier, a frame cap, and a quiet flag, and nothing more. The stream pushes whatever is due according to steady_clock elapsed time multiplied by speed and rate. The processor is moving to placing chunks on a shared timeline. It writes WRITE_DELAY behind the clock, learns each source's drift, and starts a new stretch when a chunk arrives more than RESYNC_GAP late. None of that is exercised unless the fake device can misbehave the way hardware does.

I'm adding timing knobs to FakeDevice. These are stamped, clock_ppm, jitter, start_delay, gap_after_frames with gap, and gap_marked. They apply only at real-time speed, because the stream computes capture times from them only when speed is 1.0. Their defaults leave behaviour as it is, except that chunks now carry timestamps, so existing tests probably still pass. The stream has to honour them: stop a chunk at the gap boundary, shift capture times after the gap, stamp each chunk with its first frame's time, and mark the discontinuity if gap_marked. Tests should check drift roughly like TimelineStats::drift ≈ 1 − ppm·1e-6, and should check that a marked or large gap becomes silence rather than shifted audio.